The trip details of a stay (motif, transport, provenance, destination, plaque d'immatriculation and notes) are built by hand in several places: the "Compléter le séjour" dialog, the checkout séjour tab, the walk-in dialog and probably the séjour dialog. Each copy builds the same fields its own way, with its own defaults and its own way of reading them back into a Sejour. The copies have already drifted apart in object names, labels and notes styling. I want one shared voyage section that every screen uses, so the fields look, start and save the same way wherever a stay is edited.

Right now the completion dialog builds the Voyage block inline. It uses CheckoutStyle's listeCodes for the motif and transport combos, and both fall back to "autre" when the séjour's value is empty. It adds TextFields for Provenance, Destination and the plaque, plus a notes editor from CheckoutStyle::notes. sejourSaisi then reads all six back by hand, trimming the text fields and taking currentData from the combos. The checkout tab does nearly the same thing but tracks motif and transport through activated signals. The walk-in dialog uses FormulaireSejour helpers with different object names ("provenance" rather than "origine") and its own notes heading. The behaviour is nearly the same, but it is written out three or four times.

I'll pull this into a SectionVoyage widget under sejours. It needs setSejour to fill the fields, appliquer(Sejour&) to write the six fields back, and a setter for the notes legend so the walk-in can keep "Autres informations". In this dialog I'll keep the section(u"Voyage") heading and swap the inline fields for the widget. sejourSaisi then calls _voyage->appliquer(s) before it fills the client identity fields. The using-declaration for listeCodes goes away, and so do the member pointers for the old controls in the header. I chose a widget over a set of free helper functions, like the FormulaireSejour namespace, because the helpers still left every caller to wire up and read back each field itself.

Edge cases are the defaults. Here an empty motif or transport became "autre". The checkout tab passed the raw value, which might be empty, and the walk-in used "autre" for a fresh Sejour{}. The widget must pick one rule, and it should probably match this dialog's "autre" fallback. Otherwise the checkout tab could start saving "autre" where it used to save an empty string, or the reverse. I need to check which one the backend expects. Trimming has to stay inside appliquer. The walk-in builds its JSON body from the widget, so its keys motif_voyage and moyen_transport must still get the same values.

Tests should cover a round trip: setSejour with known values, then sejourSaisi returns them trimmed and unchanged. An empty motif or transport should come back under whatever default is chosen. Object names like "motif", "transport", "origine" and "notes" should stay stable so existing UI tests still find the fields. Walk-in tests that looked up "provenance" need updating or a look.